The codebase mixes English and Italian for type names. The freedesktop notification backend is named in English, while everything around it (methods like notifica, capacita, Urgenza, AzioneNotifica) is Italian. Other English type names sit next to it too: the volume source, the alert presenter and the notifier interface. We want one naming language throughout, so the platform layer reads consistently. This test for the freedesktop notification backend has to follow the rename without changing any behaviour.

The test file builds the D-Bus notification backend three times. The first case waits for a mock server that rejects posts with ExcessNotificationGeneration and records fallback titles. The second checks that an action button's press reaches the callback. The third uses a server that sleeps for 2 seconds before it answers and records the title, text and urgency that reach the fallback. Each case constructs the class by its English name, FreedesktopNotifier, from the header platform/linux/FreedesktopNotifier.h. The class and its header are being renamed to NotificatoreFreedesktop in the same sweep that turns Notifier into Notificatore, VolumeSource into FonteVolumi and AlertPresenter into PresentatoreAvvisi. So this file will no longer compile unless its include and its three constructions follow the new name. I could keep a typedef alias under the old name to spare the callers, but that would leave two names alive and undo the point of the cleanup. A straight rename is simpler.

Nothing about behaviour changes here. The constructor still takes the connection, the fallback lambda and the default wait, and the lambdas, Urgenza values and AzioneNotifica usage stay as they are. Only continuation indentation moves to match the longer name. The test class and the build target probably still carry the old name and need a look, as do any CMake source lists that mention the moved header. The existing assertions already pin the behaviour, so passing them unchanged is the check that the rename is faithful.